A truncated EXR file should be refused the same way a truncated PNG is: the path, then "damaged or cut short". This should hold wherever the file is cut and whatever its layout, without allocating a frame. Today the tests cannot build realistic EXR samples to check this.

This header declares the test fixtures for frame files. It has SamplePng, ClaimingPng, CutShortPng, ClaimingRaw and EXRs that claim an oversized data window. Nothing produces an ordinary, well-formed EXR the way other programs write one. Without that, I cannot test that an EXR cut at any length is reported as damaged or cut short. I also need a plain single-colour PNG for other tests. So I am declaring two more fixtures. SampleExr(width, height, compression, tileSide = 0) is written by OpenEXR's own writer in half-float R, G, B and A, in scanlines or in square tiles. OneColourPng(width, height, red, green, blue) is opaque and written through the host's writer.

I use halves rather than the float fixtures because that is what other programs usually save. OpenEXR also needs a half source to write half channels, so the implementation converts clip A's BGRA floats into a half buffer kept in the same BGRA order. That needs half.h and the slice offsets picked per channel. The tests should cut every layout (uncompressed, zip and PIZ lines, and uncompressed and zip tiles) every seven bytes, plus each of its last 16 lengths. Each cut must fail with the path prefix and "damaged or cut short", and must leave the world's memory empty. The CLI cases should cover cuts in the header and in the last block.